The structure and plan windows drive the progress window directly and run the Qt event loop themselves between steps. Network loading does the same deep inside the model. One loop even lets user input through. The windows and the model should only report how a long operation is going. Whatever shows that progress should decide how to keep the screen repainting. That keeps the event-loop handling in one place and lets the model work without a running UI.

Today `beginProgress` casts the int to `TInnerOperation` and calls `Show`, and `endProgress` calls `Close` on the progress window. `stepProgress` calls `StepIt` and then `letMessagesRun`, which runs `processEvents` excluding user input. `TfrmPlan::DropNodes` repeats that pattern. The addressing command calls plain `processEvents()`, so user input can get in while loops are being addressed. `TNetwork::LoadController` has a `PendingMessages` helper that pumps the event loop at most every 20 ms. So the event loop is spun from many places, and the model depends on `QCoreApplication`.

I'll point `m_context.Progress` at a progress state rather than at the window. Callers get it through `progress.State()`. The calls become `SetOperation(int)`, `SetMaximum`, `Start`, `Step` and `Finish`. The window that observes the state does the repainting when it moves.

`LoadController` takes a `std::function<void()>` callback instead. A throttled ticker calls it under the same 20 ms limit, and it does nothing when the callback is empty. Its caller, and the header, still need updating to pass one. The ticker holds only a reference to that function, so the callback must outlive the load.

A null `Progress` must keep working. `DropNodes` keeps its check that the picture still exists after each step, because a repaint may still run.

The test fixtures and benches that wire a context need `&progress->State()` or `&progress.State()`. Tests should check that the state receives the right operation, maximum and step count, and that `Finish` is called.